The shared byte-encoding and error helpers are currently reached through a namespace called `kit` in this key-file code and in several other modules (batch files, viewer options, data files), while at least one caller already names the I/O error type without any qualifier. The helper library is being settled under the name `base`, and every user has to refer to it that way so the project builds against one consistent namespace. Key records, key files and their error reporting must behave exactly as they do now; only the qualification changes.

Today this file encodes and decodes `TKeyRec` by going through `kit::ByteWriter`, `kit::ByteReader`, `kit::writeFields` and `kit::readFields`. `readKeyFile` throws `kit::IoError`, choosing AccessDenied or FileNotFound depending on whether the file exists, and ReadPastEnd when a short read comes with a device error. `writeKeyFile` builds a writer and hands its bytes to `platform::saveFile`. None of that logic is wrong. The problem is only that these helpers now live in `base`, so every `kit::` reference here will stop resolving.

I'll requalify each use with `base::` and leave the rest alone. I could add a namespace alias or a using-declaration for `kit` inside `plot` to keep the edit small. That would hide the rename and leave two spellings around the project, and the sibling modules are to spell it `base::` as well, so a plain textual replacement is cleaner. The two-argument overload of `encodeKeyRec` takes a writer reference, so its declaration in the header probably needs the same change or the signatures will not match. The loop stays as it is: a short final chunk without a device error still just ends the read. The error messages and the codes passed to `IoError` are unchanged.

Other callers need the same treatment: the batch file code, the viewer options, the data file reader and writer, and the whole-file reader that currently names `IoError` without a namespace. Any remaining `kit::` spelling or forward declaration elsewhere still needs a look. A round-trip test should pin this down. It should write several records, read them back equal, and have the record count agree. A missing file should raise `base::IoError` with FileNotFound, which also shows that catch sites now match the new type.